A window server keeps whatever peers give it for as long as they like. Descriptors a peer passes become objects of this process and are never released: not when the request that uses them ends, not when the connection closes. A peer that passes one descriptor after another, or that opens a frame and then goes silent, holds resources indefinitely. The server should release passed objects and drop stalled or idle peers within bounded times, and tests need a way to shorten those times.

Today a server takes a single `ReceivedFdHandler` callback, `onFd`, which turns a passed descriptor into a handle and returns its value. Once that value is handed back, the server has no way to close the object again, so it cannot tie the object's life to anything. The only bound on the number of connections in the implementation is a fixed cap, `kMaxConnections`. Nothing times out a frame that started and never finished, a connection with nothing under way, or a passed descriptor no request ever names. I am replacing the callback with a `PassedObjects` pair, `adopt` and `release`, in the callback header. The server can then own each adopted handle for the connection that passed it. It releases the handle when the request naming it ends, when the connection closes, when the object has gone unused past a limit, or when too many are outstanding on one connection.

I am putting the limits in a `ServerLimits` struct with defaults: 3 s per frame, 5 min idle, 5 s for an unnamed passed object, 16 objects per connection, and 128 connections, past which the connection that has been quiet longest makes room. Tests need a `SetServerLimitsForTesting` setter so they can shorten these, and TearDown must reset it. `Listen`, `ListenWindow` and `Finish` change signature, so callers probably need updating. A test should pass thousands of descriptors and check that open descriptors stay within about 16. It should check that the latest object is still there when a request names it, that everything goes when the connection closes, and that an unused object expires under a short `passedMs`.